The usage text of tarnwick-bench lists the TEST names that --fit accepts, but that list is typed out by hand in the help string. Whenever a bench figure is added or renamed, the help can drift out of step with what --fit actually accepts. The help should always show exactly the figure names the tool understands, with no second list to maintain by hand.

Right now benchUsage() returns one long string literal. Its last two lines spell out the TEST names: acceleration_s, top_speed_kmh, gear_changes_per_min, braking_m, braking_mean_g, kerb_to_kerb_m, wall_to_wall_m, lateral_g. Nothing ties that list to wherever the bench figures are defined, so it can go stale silently. I want the names generated from one source. I'll expose a function in BenchFigures.h, benchFigureNames(), that returns the names joined in display form, include that header here, and append its result to the usage text. Parsing the --fit spec can probably use the same table.

Because the rest is a chain of adjacent literals, I wrap it in std::string(...) so that operator+ works, then add benchFigureNames() and a closing ".\n". I also start TEST on its own line after the --shard sentence, since the generated list can grow. benchFigureNames() has to produce the same comma-and-space separated form the old text used, and it should not add its own trailing period. A test should check that the usage output contains every figure name and ends with ".\n". If anything compares the full help text verbatim, it needs a look for the new line break.